A binary glTF file with at least two primitives whose scene places none of its meshes is refused at load with "binary glTF scene places none of its meshes". Such a scene should load. Meshes no node uses should be left out, and a scene that uses none should import empty instead of failing.

After the loader fills `model.roots`, it runs `meshes_are_placed`. That function counts primitives across `model.meshes`. If there are two or more, it walks the node tree from the roots looking for any node with a mesh, and fails when it finds none. Its comment says it mirrors an importer that keeps only used meshes and refuses a scene placing none. The check turns an empty scene into an error at the validation step, before import ever runs. I want unused meshes dropped and an empty scene allowed, so the gate itself is what's in the way. Tweaking the primitive threshold would not help. I'll remove the function and let the root-collection step return true.

What the importer does with an empty scene still needs a look, so that it yields a scene with no meshes instead of an error. A test over real files should load two meshes holding three primitives in total. Placing both should give 3 vertices, placing only the one-primitive mesh should give 1, and an empty scene should give 0, with a non-null scene each time.